Reading a PNG's text chunks can yield a key or text that our own writer then refuses, so a picture that loads fine fails to save with an "Err Text" error. Keys that are too long, contain non-printable characters or doubled blanks, and texts carrying a zero byte or invalid UTF-8 all pass through parsing today. The wanted outcome is that parsing quietly drops any text chunk that saving would reject, so anything loaded can always be written back. The header comment should say so.

Right now ParseTextChunk accepts any key that is not empty and is followed by a zero byte. It converts that key from Latin-1 to UTF-8 and hands the text back with no further checks. For iTXt, the uncompressed bytes and the inflated bytes are used exactly as found. So a text can hold a zero byte or bytes that are not valid UTF-8. BuildTextChunk, according to its header comment, refuses keys outside 1 to 79 printable Latin-1 characters with only single inner blanks, texts with a zero byte, and iTXt text that is not UTF-8. The reader and the writer therefore disagree, and the mismatch only shows up when the picture is saved.

I want the reader to apply the writer's own rules instead of writing a second, looser version of them. The key check goes through ValidKey on the raw Latin-1 bytes, before conversion, since that is the form the length and printable rules describe. That check also covers the empty key, so the old zero == data test can go. Only zero == end stays as a damage check. For the text, I wrap the four return points in a small lambda that rejects a result containing '\0' or failing IsUtf8. tEXt and zTXt go through Latin1ToUtf8, so their output should normally be valid UTF-8 and the lambda mostly matters for iTXt. Checking every type the same way is still cheap and uniform.

Tests should cover rejection of an empty key, an 80-character key, a key with a control character, and a key with a double blank. They should also cover iTXt text with an embedded zero, both plain and compressed, and iTXt text with invalid UTF-8. Finally, a valid chunk should round-trip through BuildTextChunk and ParseTextChunk unchanged.